When a host name resolves to more than one address, the FTP client only manages to connect if the first address answers. A name that resolves to an IPv6 address where no server listens, followed by an IPv4 address where the server is running, fails outright. The wanted behaviour is that a connect tries every address of the host in turn. Each failed address should be reported in the session log, and the session should continue on the first address that answers. This matters for dual-stack hosts, where unreachable IPv6 records are common.

Today the session tests cover a closed port. That case logs "Can't connect to 127.0.0.1:1 ftp service." plus the refused text, and it must still leave `session.interrupted` false. Nothing covers a host that has several addresses. The connect path probably resolves the name and connects to a single address. The other work in the same area brings in IPv6 handling: `SplitHostPort` accepting bracketed addresses, EPRT/EPSV arguments, and a `NumericAddress` helper. A host with both an AAAA and an A record is now a real case, and stopping at the first unreachable address would make IPv6 support worse than none.

The fix is to walk the resolved list of addresses. For each one, attempt the connect and log a per-address failure in the form "Can't connect to ::1 port N.". On success, log "Connected to 127.0.0.1 port N" and carry on with login. Cancellation still has to end a hanging connect, so the loop must check for it between addresses. Otherwise a cancel during the first attempt would just move on to the next address. The refused-port case must not regress either. Its existing messages stay asserted, and the interrupted flag stays false when every address fails normally.

To test this deterministically I need to control name resolution. Relying on the system resolver would be flaky, so I use a hook that is set with `SetHostLookup` and reset with `SetHostLookup(nullptr)`. The test lookup, `TwoAddressLookup`, returns ::1 first and then 127.0.0.1, both with port 0. The connect code must fill in the port from `hostName`, which is "two.example:" plus the scripted server's port. The scripted server listens only on IPv4 loopback, so ::1 is refused, or is unreachable on a host without IPv6. Either way the attempt fails, the log shows the ::1 line, and then the session connects to 127.0.0.1. The server answers USER with "230 Logged in", so `Connect()` does not return -1. I reset the hook straight after the connect so later tests see normal resolution.

The new passive-mode tests also need a listener whose backlog is filled, to make connects hang. The hand-rolled socket code in `CancelEndsAConnectThatHangs` therefore moves into a shared `StalledListener` support class that cleans up after itself. That test keeps its meaning: connect to "127.0.0.1:" plus the stalled port and expect the cancel to end it. It also gains an assertion that the port is nonzero, so a setup failure shows clearly instead of as a hang.

The new test pins down three things: both addresses are tried in order, the failed address is logged with its port, and the successful connection names the address actually used.